The rich text view's public methods use lowerCamelCase names such as setWordWrap and clearText. The rest of the application uses PascalCase for its own members. Callers in the main form have to mix the two conventions. The view's API should follow the project style, so reading and extending call sites stays consistent.

TRichView is the project's own widget, but its methods are written like Qt's. These include setWordWrap, clearText, setQuietDelay, setMaxLength, loadFile, setBackgroundColour, setTextColour, textLength and showPending. Its internal helpers and the geometry struct also use lowercase names. Everything else the main form touches, like Settings.TextColour() or FCombos->Select, is PascalCase, so each call site reads inconsistently. I am renaming the view's methods to PascalCase. Only its own code changes. Inherited Qt calls such as setFont, setContextMenuPolicy and viewport stay as they are, because they belong to Qt.

This is a pure rename, so behaviour must not change. Every caller has to follow: the receive view setup and the Clear Screen toolbar action here, the main form's initialisation, options and status code, the find form, and the pipeline harness. I should check that no method now collides with an inherited Qt name or shadows a virtual. The harness's own SetWordWrap override already uses the PascalCase name, and it now forwards to RichShow->SetWordWrap. A full build is the real test. Existing tests that clear the view or toggle word wrap should pass unchanged.